When a divisor variable's value is refused, the warning reads "Enter value above 0 and up to N". That differs from the "between low and high" wording every other range refusal uses. The divisor warning should keep the standard "between low and high" message and then add that the value must be above the low bound, so users see one consistent phrasing.

Right now RangeRefusal returns, for a divisor that has a low bound, a separate sentence built from kMsgAboveLow, the low bound, " and up to " and the high bound. Every other variable gets kMsgOutOfRange with "low and high". So the divisor case drops the usual "between" wording altogether. I'd rather build the ordinary range message first and, only when divisor && hasLow holds, append a suffix: kMsgAboveLow becomes ", above " followed by BoundText(low). This keeps one source for the main message, and the divisor note is just an extra. The header comment needs to say this too.

The divisor test in ZeroDivisorTest checks the exact text. For a low of 0 it should now expect "Warning: Input out of range. Enter value between 0 and " plus CStr(high) plus ", above 0". When hasLow is false the message is unchanged. An empty high bound probably still formats through BoundText as it does now.